When the sound server ends while the program runs (for example a JACK server that is killed), the sound output and the microphone stop, and the program does not recover. Notes are no longer heard, and nothing reopens the devices when the server comes back. The only way out is to restart the program or to pick the devices again in the audio settings. What is wanted: the learner is told once, in a single message covering every device that stopped. Then each device opens again quietly as soon as the sound system answers, with no stream of repeated errors in the meantime.

Today CDeviceKeeper only deals with devices while they open. Each opens on a background task. WaitForStart waits a moment, OnSecond takes late answers, and GiveUpLateDevices tells a silent system once. Once m_sound or m_capture exists, nothing watches it. If the server behind them ends, CSound::CheckStream and CSoundCapture::CheckBuffer probably fail on every check, because the device is no longer open. The keeper keeps holding a dead engine and never tries again. Apply reopens the output only when the name changed, or when m_sound is missing or not ready. A stopped but "ready" engine falls through.

First I need a way to tell a device that stopped by itself. I give CSound and CSoundCapture an IsDeviceLost that is true when they were ready but their device is no longer open. The capture version excludes file mode. Both checks return false early when the device is closed, so the owner reports the stop once instead of each check failing noisily. The scheduling itself (when a stop counts, when the next try is due, when a try is overdue, how many tries failed) goes into a small revival helper per device. That keeps the keeper readable and keeps the timing in one testable place. OnSecond calls WatchSound and WatchCapture. A stop that the helper accepts is reported through TellStop. TellStop uses the device's own error text when that text begins with the generic "stopped" wording, otherwise the generic wording. It adds the loss sentence and a line saying the device comes back on its own.

A server that ends stops all its devices, but not necessarily in the same second. Showing a box per device would be noisy. So when any device stopped this second, I hold the problems. On the first quiet second afterwards, I show them together if the windows are already showing. The test should pin exactly this: one box for both devices, and no further box in the seconds after.

Retries reuse StartSound and StartCapture. I mark the wait as already given up so a silent try is not told as a late device. If a try runs past the helper's limit, I drop the opener or task and leave it to its thread, then count the try as failed. When the answer comes, TakeSound and TakeCapture pass it to a revival handler while a try is in progress. For sound, a failed try keeps the stopped engine and is logged only on the first failure. A working one replaces the engine, restores the master volume and says so in the status line. The capture is closed as soon as it is lost, since nothing more can be read from it. It is retried only while the microphone setting is on. SetMicrophone resets its revival, and so does a successful ReopenCapture in Apply. Apply also reopens a lost sound output and resets that revival when the reopen succeeds.

The keeper is getting large. I move all MIDI handling (start, take, reopen, the port's lifetime) into its own keeper. CDeviceKeeper then asks it to start, waits for it and takes its answer, asks it whether it is opening or open, forwards Reopen, and gets the port from it. kMidiAnswerSeconds and ReopenMidi leave this class. The header needs the new forward declarations, and GetMidiPort stops being inline.

For the test, I give the null backend a sound server that can be stopped and started. Both null audio devices hang off it. After End, the test checks for a single box and for the log. After Return, it checks that the sound is ready again and that a new capture is capturing.